The command-line tool's `render IN.sonrix OUT.wav` command does nothing today. It prints that render is not available in this build and exits with status 1. Users who want a WAV file from a module without opening the desktop program, for example in scripts or batch jobs, have no way to get one. The command should perform the same WAV export the desktop program does. Bad files should be reported the same way other commands report them. On a terminal it should show progress and rendering speed. Ctrl+C should stop the render cleanly, leave the partial file, and exit with the conventional interrupted status.

Right now RunRender ignores its arguments and prints "'render' is not available in this build" to stderr, then returns 1. The desktop program already has a WAV export, so what's missing is the wiring between the command line and that exporter. The cause is simple: nobody has connected the command yet.

My plan is to reuse what the other commands already do. I check for exactly two arguments and otherwise return UsageError with a short message. I call rix::RegisterPlayerClass. I create a CRixModule through nexilon::CreateInstance and load the input under a write lock with LoadModuleFile. Any exception from loading goes to ReportFileFailure with the input path, so load errors look the same as in the other commands. Then I drive rix::CWavExporter on the main thread and pass it a listener. I want to keep the exporter's own structure rather than write a separate render loop here. Its Run takes an atomic cancel flag, which is exactly the hook Ctrl+C needs, and its listener callbacks give me progress, completion, failure and cancellation.

For Ctrl+C, the handler should only set a lock-free static std::atomic<bool>. I add a static_assert that it is always lock free, because that is the one thing a signal handler may safely touch. Installing the handler with sigaction inside an RAII guard means the previous SIGINT disposition comes back once the export returns, even on an early exit. The guard clears the flag when it is constructed, so a stale press from an earlier run can't cancel a new one. A cancelled result prints a note that the file holds only the part rendered so far. It returns 130, the usual status for an interrupted program.

The progress report should only draw when stderr is a terminal, which I check with isatty. That keeps piped or logged output clean. The bar is 36 characters wide and redrawn with a carriage return. Speed is audio seconds over wall seconds. I take audio seconds as bytes divided by 88200, which assumes 44100 Hz 16-bit mono output, and I should confirm the exporter really writes that format. The first blocks arrive too early for a meaningful figure, so I only show speed after a quarter second, or on the final 100% update if any time has passed. Anything that ends the render writes a newline, but only if a line was drawn, so the shell prompt doesn't land on the bar.

Failures need care, because ReportFileFailure puts the path first. The exporter's reason probably already starts with "path: " as well. I strip that prefix and build "message (why)", or just the message if the reason is empty. I then hand that to ReportFileFailure for the output path as a runtime_error. The switch over TWavExportResult covers all three values, so the compiler can warn if a new one is added. Elsewhere, the CLI build probably has to link the exporter and the module code, and the command's help text may need updating.

Tests should cover the following. Wrong argument counts give the usage error. An unreadable input reports against the input path. An unwritable output reports against the output path, with the path printed only once. A successful render returns 0 and produces a valid WAV. When stderr is not a terminal, no progress text appears. Raising SIGINT during a long render returns 130 and leaves a partial file. The previous SIGINT handler is restored afterwards.